In the filter management dialog, deleting a filter or ticking/unticking its enabled box can fail in the store, for example when the database refuses writes. Today nothing is said: the list goes on showing the change as done, even though nothing was saved. The user should be told the write failed. The list should then show what is actually stored, so it does not mislead.

Right now `deleteRule` calls `remove(rule->id)` after a Yes, and `setRuleEnabled` calls `setEnabled(id, checked)` when the state differs. Both ignore the results. When the store refuses, the checkbox stays as the user clicked it and nobody is told. These calls return something I can test with `!`, so I treat a false result as a refusal. The template dialog handles the same case with `QMessageBox::critical` titled "Database Error", and I reuse that title. The messages are "Could not delete the filter." and "Could not save the filter."

Showing the box alone is not enough for the toggle. The item still shows the user's click, so the list has to be refilled from the store. I can't call `reload` directly from inside `setRuleEnabled`, because that runs in the item-changed handler while the row is still in use. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which is what a successful write probably already goes through, and then show the critical box. Both paths share one helper.

`saveOrder`'s `reorder` stays as it is for now. Tests should set `PRAGMA query_only`. With that on, the toggle and the delete each raise "Database Error", the stored rows stay unchanged, the checkbox comes back to Checked, and no change signal fires.